Loading an XML document from a stream makes one small read of its own just to look for the binary image signature, and then reads the text windows after it. Every stream load should read each window exactly once, with the signature check served from data already read. Binary images, including ones larger than the first window, must still load correctly, and text documents should parse as before.

Today `LoadFromStream` calls `ReadBuffer` for the signature's bytes whenever the stream is longer than the signature. It then hands those bytes to `TXmlStmSource` as `readAhead`. The source copies them to the start of its buffer, keeps `readAhead_` so the first `RefillWindow` reads only `count - kept`, and sizes the buffer to at least `readAhead.size()`. The result is one extra read per load, plus bookkeeping in the source that exists only for this case. Instead, I build the source first. It reads its first window at once, and I compare that window's prefix with `BinaryXmlSignature`. The window holds the smaller of the stream size and `LoadBufSize`, which should be much larger than the signature, so the check `firstWindow.size() > signatureSize` should accept the same streams the old size check did. With that, `readAhead_` and the parameter go away, and `RefillWindow` reads `count` bytes straight into the buffer.

Only a binary image needs the stream moved back. I seek from the current position by `signatureSize` minus the window size, so `LoadBinaryXmlFromStream` starts just after the signature. This has to be right when the image is larger than one window, so I'll add a large image to the round-trip test. I'll replace the read-ahead source test with one that counts reads during a whole document load, around the 65536 boundary, and expects one read per window. The header comments need updating too.